Decimal numbers such as the zoom factor are always shown and read with a point, whatever the user's locale. A French user sees "2.5" where they expect "2,5", and typing "2,5" is refused. Numbers should appear with the user's decimal separator, and both that separator and a point should be accepted as input.

Right now OneDecimalText hard-codes L"." between the whole and tenths parts. ParseDecimalNumber accepts only digits and '.'. SpinEdit::Accepts lets through only '.' as the decimal key. The zoom status message also puts out GeneralDecimal's point as it is. Nothing in the program asks Windows which separator the user writes. The Shell interface already wraps locale queries such as UserLocaleName, so I'm giving it a DecimalSeparator query too. WindowsShell reads LOCALE_SDECIMAL for LOCALE_NAME_USER_DEFAULT, which honours the user's own override as well as the locale default. It falls back to "." when the call returns nothing useful. FakeShell gets a settable field.

Program sets the separator once at startup from the Shell. The text helpers then use it without needing a Shell passed in, and tests can switch it. The separator can be more than one character, so I convert the whole string rather than assume a single wchar_t. The buffer holds 8 wide characters. In Accepts I check whether the typed character appears in the separator. Parsing should normalise the user's separator to a point before validating. A point must still be accepted. "1,2,3" must still be rejected. Tests should cover display and parsing for "." and "," and reset the separator to "." afterwards.